While a call is on, the record window (opened from the ways-of-pressing window) offers no call key. The user can't summon help from it and has to back out first. It should show its own call key whenever the call is on, and none when off.

Today RecordDialog takes only the store, the date and the parent. It sizes itself to a fixed Width by Height in twips and knows nothing about the call. AccessDialog builds it from its "record" button, so even when the access dialog has a call action, the record window has nowhere to put one. The options and access dialogs are getting the same treatment. I'll follow their pattern: add an optional std::function<void()> call parameter that defaults to empty. When it is set, the dialog widens by a CallColumn of 1440 twips and MakeCallKey places the key in that new right-hand strip, spanning nearly the full height. Overlaying the key on the existing chart would hide content, and a fixed-size dialog would shift its controls. Widening keeps every existing control where it is.

AccessDialog has to store the callback in m_call and pass it on to RecordDialog. Because of the default argument, other callers compile unchanged. A test should open options, then access, then record. With the call on, each should show a visible call key named 呼び出し. The key should sit to the right of every other visible child, inside the dialog's width, and respond to touch, dwell, and as the first one-switch highlight. With the call off, no key should appear.